Several source files do not match the project's formatting style. The lines are wrapped inconsistently: some exceed the column limit and others break early without need. Short loops sit on separate lines, and trailing comments are out of alignment. Reformat these files so they match the configured style. Behaviour must stay exactly the same, and later diffs should show only real edits, without formatter churn.

In this file the helpers Number, Fixed and the push_back in PlaceFields are wrapped by hand. Number breaks its parameter list before the encoding argument, when the line can hold that argument and break only before emptyValue. Fixed and the placed.push_back call split their arguments across continuation lines, when the style prefers a break after the "=" or the opening paren so the whole argument list fits on one line. The other files have the opposite problem: lines well past the limit, such as the Edit, Check and Time signatures and the long Append/Keyed calls. They also have a for loop whose single statement could sit on the loop's line, and trailing comments that are not aligned. The inconsistent wrapping means these files do not match what the formatter produces with the configured style.

I will run the formatter over every affected file rather than edit the wrapping by hand, because the tool's output is what future runs will compare against. The changes are whitespace only, apart from one edit in a test file. A test file also drops a redundant SettingId type name in favour of brace initialisation, which compiles to the same call. The existing tests should pass unchanged. A formatter check in CI would keep these files from drifting again.